When saving settings fails, the main window shows only "Unable to write to <path>". It never says why, even though the system usually knows the reason, for example that the disk is full or that permission was denied. The error should keep the same message and add the system's reason where one exists, so users can tell what went wrong and fix it.

Today SaveOptions returns its own SaveResult, which holds only Ok and Message. Both failure paths return the same prebuilt failure: the unreadable existing file and a failed ReplaceFileBytes. Whatever errno the system reported is thrown away, so TMainForm::SaveSettings can only throw runtime_error(result.Message). The download and sheet-check code each keep a near-identical result struct of their own as well. Rather than adding an error field to SaveResult alone, I am moving all of them onto one shared Outcome type. It carries Ok, Message and Error, and has Explained(), which appends " (" plus strerror plus ")". The message text stays "Unable to write to <path>". The error comes from old.Error on the read path, and through a new out-parameter on ReplaceFileBytes on the write path.

This test file only needs its SaveResult declarations retyped to Outcome. Its existing expectations on Ok and Message should still hold unchanged. That message staying exact is worth pinning down. The full-disk test should check that Error is ENOSPC and that Explained() equals the message followed by the strerror text in parentheses. SaveSettings then throws Explained(). The wording used when Error is zero still needs a look in Outcome.